The browser build reports the page's pointer in the canvas's own pixels, and the canvas is seldom shown at the picture's size. It may be at half size, or full screen on a wide display with bands beside the picture. The game's Mouse needs positions in the picture's own pixels, and the two buttons need to press and release as on the desktop. A drag held far outside the canvas must stay at the picture's edge and never wrap round onto it. Events with no meaning should send nothing: the middle button, a canvas not yet laid out, or non-finite numbers.

The desktop side already turns SDL mouse events into the window messages the handler reads. It packs the event's x and y with wm::PackPoint and builds the flags from the held buttons, with wm::leftButtonFlag and wm::rightButtonFlag being the two the handler cares about. The page has nothing like that. Its pointer events carry a button index (-1 for a move, 0 left, 1 middle, 2 right), a buttons mask (1 left, 2 right, 4 middle), and a position in the canvas's CSS pixels. The canvas's displayed width and height are unrelated to the picture. So I want one pure, platform-free function that takes those six numbers and either fills in a message, wParam and lParam or says there is nothing to send. It goes in app/page_pointer.h so it can be tested headless, through the same Send path InputTest already uses, without a browser.

The mapping has to match how the page shows the picture: scaled evenly and centred, with bands on whichever side is left over. At 400 x 300 the factor is simply two. At 1920 x 1080 the picture is 1440 x 1080, starting 240 pixels in. I convert by subtracting the offset, scaling by picture over shown size, and flooring rather than rounding, so 75.9 at half size becomes 151 and the last shown column becomes 799. A point in the side band then lands at a negative x, and the handler treats it as having left the picture. I don't clamp ordinary positions to the picture myself, or leaving the picture could never register.

The trap is the 16-bit packing. A drag carried to 20000 canvas pixels scales to a value that no longer fits the point's 16 bits and would wrap, possibly landing back on the picture. I'll limit the scaled value to the range a packed coordinate holds before packing. With the buttons still held, the Mouse should then end at the edge, 799 and 0, and still count as inside. I'll check that the handler's handling of a held drag actually produces that, not only that the packed value is sane.

For buttons, a move becomes wm::mouseMove. Button 0 or 2 becomes left or right down or up, chosen by whether its bit is still set in the mask. That way a second button joining while the first is held, and the releases in either order, come out right. The flags come from the mask in the same way the SDL path builds them. The middle button has no message the handler reads, so the function returns false. So does any call where the shown width or height is zero or not finite, which is how a canvas looks before layout, and any call where x or y is NaN. Sending those would divide by zero or pack garbage.

The tests should pin the half-size scaling with its flooring, the wide-screen letterbox both on the picture's last column and in the band, a press, a chorded press, the far-off drag staying at the edge, and the releases clearing both buttons. They should also check that every rejected case returns false and leaves the Mouse untouched, still at x -1 and not inside. The test file needs `<limits>` for the infinity and NaN cases.